Keys pressed just as a modal dialog opens can still reach the main board. F1 then opens the board's Hotkeys help instead of the dialog's own help, and letters run board commands. Those keys should go to the newly opened dialog. Separately, the program's text windows and the help window should close with Escape or Ctrl+W, the way a window that only shows something to read usually does.

Today the modal dialog hook in the shell code only keeps an integer count of open dialogs. That is enough to hold the log window in front, but the main frame cannot tell which dialog is open and so has nowhere to send a stray key. I am replacing the count with a list of weak references to the dialogs, newest last. Exit removes the newest entry that matches. A dialog that another hook answered without showing never reaches Exit, so expired references are dropped whenever the list is read. From the header I expose OpenModalDialogs and TopModalDialog, declaring wxDialog and wxKeyEvent ahead instead of including their headers. The main frame's char hook then forwards any key whose top-level parent is not that dialog to the dialog's handler.

The close keys are wanted in two places, the text window and the help frame, so one shared IsCloseWindowKey helper covers both. Escape counts only with no modifiers, and Ctrl+W only with Control alone. A test should open a real modal dialog, hand F1 and 'L' to the board while it is up, and check that the dialog receives them and the board runs nothing.